The partial-flow bar still builds itself from platform pieces that are being retired or renamed: the bevel frame class, the speed button, and glyph painters called from a bare `glyphs` namespace. The rest of the UI is moving to a renamed platform layer, which has a line-frame factory, a glyph-button factory, and glyph painters under `platform::glyphs`. Until the bar follows, it will not build against that layer. The bar must still look and behave exactly as now. That means the raised bevel, fraction buttons that are checkable and exclusive and that Tab walks from left to right, and the disabled up-arrow close button.

`PartialFlowBar` today makes its outline with `new platform::BevelFrame(this, platform::Bevel::Raised)`. It then sets the name "Bevel3" and a full-size geometry by hand. For each row of `partial_flows::Table`, starting from the smallest fraction, it builds a `platform::SpeedButton` through `MakeSpeedButton`. It gives each button a glyph from `glyphs::Fractions` with 4 images. The close button is another speed button with `glyphs::UpArrow()` and a count of 1. The platform layer is being reshaped: `SpeedButton` is moving to `GlyphButton`, and the bevel enum becomes `Relief`. The bevel header goes away in favour of a line frame. The glyph functions now sit in `platform::glyphs`, and other files alias that namespace locally. This file has to move with them.

For the outline, I could keep some bevel widget, but the controls factory now offers `MakeLineFrame(parent, name, style, rect)`. It creates a `LineFrame` with the given style, sets the name when one is given, makes the frame transparent to mouse events, and places it. Passing `QFrame::Panel | QFrame::Raised` should keep the raised look, and the geometry stays `0, 0, BarPlace.width(), BarPlace.height()`. The new frame ignores the mouse, which the old bevel frame may not have done. Because it lies under every button, that should only help clicks reach them. The `bevel_` member probably needs its type changed in the header to whatever `MakeLineFrame` returns.

The buttons keep their calls unchanged: `setCheckable`, `setGlyph`, the `QButtonGroup`, and the `QToolButton::clicked` connections. `GlyphButton` still derives from `QToolButton` and keeps `setGlyph(painter, imageCount)`. I will write `platform::glyphs::` in full rather than add an alias, because only three places need it. The header must change too, so that `buttons_` and `closeButton_` hold `GlyphButton*` and include the new header instead of the speed-button one. `GlyphButton` no longer has a `setCaption`. I should check that nothing elsewhere calls it on this bar's buttons.

A test should pin down several things. The frame named "Bevel3" must exist, cover the whole bar, and be raised. The buttons must come out in Tab order from left to right, stay mutually exclusive, and start on the whole-flow choice. The close button, "SpeedButton1", must sit at (534, ButtonTop) with size 16 by 16 and start disabled.